Dispatching page-bridge calls is spread over free functions that take the application, the command table and the permissions as separate arguments. Every call re-reads the permissions from the application's configuration and copies its module's scope, a plain JSON value, into the call. The wanted outcome is one dispatcher per application that owns its commands, grants and module scopes. Scopes should be prepared once and shared by calls rather than copied, so a module can hold a typed, ready-to-use scope. Admission and dispatch should behave exactly as they do now.

Today `admit_bridge_call` takes the permissions, the command map, the context, the command name and the size. It refuses oversized messages and refuses unknown and forbidden commands with the same text. `dispatch_bridge_message` has two overloads: one that picks `bridge_workers()` and one that takes a pool and an optional `admitted_command`. Both take `App&` and the command map. Dispatch reads `app.config().permissions` three times, once to admit and twice to find the scope. The scope lookup builds a `std::string` for the module name and copies the `json::Value` it finds into every `CommandCall`. `App` keeps the map in `commands_` and passes it, with its config, into these functions on each call.

The real need is the scope. I want modules to carry a prepared, typed scope that commands read through something like `scope_as<T>()`. A per-call copy of a JSON value does not allow that. Holding it as `std::shared_ptr<const ModuleScope>` makes handing it to a call a pointer copy. It also lets asynchronous tasks on worker threads share it read-only. Once scopes, grants and commands all belong together, threading them through every function signature is awkward. So I am gathering them into a `Dispatcher` class. It holds `App&`, owns a `Permissions`, holds a `WorkerPool&` and owns the command map. It exposes `add`, `admit` and `dispatch`.

I considered keeping the free functions and just changing the scope type. But `App` would then still own loose pieces and pass them on every call, and dispatch would keep reaching into the config. The overload that defaults to `bridge_workers()` goes away. The pool is chosen once, when `App::build` constructs the dispatcher.

Some details need care. The dispatcher holds references, so I make it non-copyable. `App::build` moves `config_.permissions` into it and resets the config copy. Anything that still reads `app.config().permissions` afterwards would see it empty, and I still need to check for such readers. I want to look the module name up as a `string_view`, which needs a transparent comparator on the scopes map, probably part of the `Permissions` change. The async task now captures `app_` under the name `app`, plus the shared call and replier. The `admitted_command` mismatch check and the "too many calls are waiting" refusal stay as they are. `add` uses `insert_or_assign`, so a plug-in command with the same full name still replaces an earlier one. The built-ins used `emplace`, but they are registered first, so nothing changes there.

The header gets the class, its comments and `<memory>`. `App` swaps `commands_` for a `std::unique_ptr<Dispatcher>` and forwards `handle_bridge_message` and `admit_bridge_call` to it. Tests need a `TestScope` derived from `ModuleScope`, and a "scope" command that reads it through `scope_as`. Tests should pin down that a module's scope reaches its commands and that a module without one gets an empty answer. They should also check that admission still refuses unknown and forbidden commands alike, and that a message naming a command other than the admitted one is refused.